The typing-burst measurement counts a preview page load as done even when a newer page interrupts it. By then the view's url already points at the newer page, so the burst can report a load that never completed. Only loads that finish successfully should count.

Inside typeBurst, a connection to the preview's loadFinished records webPreview()->url() into loaded every time the signal fires. It ignores the bool argument. When a keystroke starts a new load before the previous one finishes, the old load probably still emits loadFinished, with ok false. By then the view's url has already moved to the newer page, so loaded ends up holding that page's url even though nothing for it has loaded. A later check against loaded could then pass too early.

The smallest fix is to take the bool in the lambda and store the url only when ok is true. I prefer that to comparing urls or counting signals, because the aborted load cannot be told apart by url: it already reads as the new one. A test should type quickly enough to cut a load short and check that the burst waits for the final load.